Several coordinate and editing operations damage data in the ways described below.

**Coordinate transforms.** Only the projection kind of transform checks whether a layer stores degrees or metres.

- A key or shift transform applied to a layer that stores degrees but is shown in metres reads those degrees as metres.
- A projection-to-projection transform does the same.

Every kind should judge each layer's objects by what they are. It should ask when the answer is unclear, and refuse with a reason when it cannot handle them.

**Vertex editing.** Editing a vertex at a ring's first point can open the ring. A delete can also leave a degenerate ring or line.

**Picture export.** Bitmap exports should be able to carry finer sheet pixels.

Today only kind 4 decides units. `RunUnitsQuestions` and `RunUnits` take just a projection definition. `decideRunUnits` is keyed to that one projection, and `RunDecision` holds nothing beyond the units, whether a question is open, and the question itself.

Kinds 0 and 2 (key and shift, metres of a plane) and kind 3 (source to destination) use the stored values as they are. On a layer that stores degrees but is shown through its projection in metres, the user types the key in the metres they see. The run then applies it to degrees. Kind 3 given degrees treats them as metres of the source.

I want one place that decides for every kind, so `decideRunUnits` and `RunUnits` take the kind. For the judgement itself I add `runObjectsUnits`:

- Kinds 3 and 4 judge by their projection.
- The key and the shift judge by the layer's own units, through `mapdata::objectsUnits`. It flags as ambiguous small degree-looking extents that could be a local plan's metres; the other file has the local-plan span threshold.

`RunDecision` gains a `Refusal` text naming the layer, and a `Shown` flag for kinds 0 and 2. When `Shown` is set, the points are taken as the layer shows them and stored back in degrees.

I prefer this to scattering degree checks through each transform kind, and to deciding point by point. A degree layer far north or east reads as metres-like in places, and a per-point test would split such layers.

The questions change as a result. `UnitsQuestion` gets a third reason, `Degrees`: kind 3 would read the objects as longitude and latitude of its source's system, and the user must confirm this. `RunUnitsQuestions` takes the kind, the source and the destination, and asks nothing for a run that will be refused anyway.

The transform dialog now calls `RunUnitsQuestions` with the kind and passes along the names it needs. Probably every other caller of the old one-argument signatures needs a look, since default arguments no longer match them.

For vertices, positions still count over the whole object. A polygon ring, though, has a closing point equal to its first, and the edit paths do not keep them together, so editing at that point can open the ring. The intended rules are:

- Inserting before the first point goes onto the closing segment.
- Deleting the first corner takes the closing point too.
- Moving the first corner moves the closing point.
- A ring keeps three corners and a line keeps two points; a delete below that is refused with a notice.

Because a corner may be shared by several selected objects, `PickedVertexEditFault` judges all of them before anything changes. The edit then happens in all of them or in none. It also refuses a move that leaves a ring without area.

For the edit tool I add `PickVerticesAt` and `PickSegmentsAt`, which set each selection entry's vertex or segment end within the pick tolerance. They set -1 where the object has nothing there, and `MoveVertex` skips those entries.

`ExportPicture` gets an optional fine metafile. The bitmap types are three times the window's size, so the sheets' pixels should come from a picture played at that resolution when one is given.

Tests should pin down the following:

- A shift over a degrees-stored, metres-shown layer moves by the typed metres and stores degrees.
- Kind 3 on degrees raises the `Degrees` question, or a refusal for a shown-in-metres layer.
- Kinds 0 and 2 on plain degrees are refused.
- Deleting the first corner of a four-corner ring keeps it closed.
- Deleting from a three-corner ring is refused.
- Inserting at position 0 lands on the closing segment.
- A shared corner whose delete is refused in one object is left in all of them.